Several GL test files each carry their own copy of an exception-message catcher, and each flips window coordinates by hand (window_h - 1 - y) to read back pixels drawn in 2D screen space. The copies have already drifted apart, returning different text when nothing is thrown. The display fixture should provide these helpers once, so every test shares the same behaviour.

In the buffer tests, message_of is a local helper in the anonymous namespace, built on std::function, and it returns "no exception" when the call does not throw. The shader tests have a copy that returns "(no exception)". The 3D texture tests use a template error_of that returns an empty string. The drawing_from_a_vbo test reads pixels with read_pixel(30, int(display_fixture::window_h) - 1 - 20), which repeats the same y flip found in the other files. My plan is to put one message_of in display_fixture, using the "(no exception)" sentinel, and add read_pixel_2d(x, y) there to do the flip. The shared message_of still takes a std::function, so this file no longer needs its own functional include; that header probably has to come through the fixture header instead.

The no-throw text in this file changes. Any assertion that compares against "no exception" needs to be checked and updated. Assertions that only call find() on a substring keep working. The pixel test should still find yellow at (30, 20) in 2D coordinates and no full red at (70, 20), so the flip has to land on exactly the same pixels as before. The fixture will also gain read_texture, and I am importing it here for the texture-readback checks.